The per-point lamina material routine is slower than it needs to be. Its arithmetic is small, so the cost of a point is mostly memory writes, and the tangent stiffness accounts for most of them. Right now each tangent entry is stored separately, and only after the stress and energy chain has finished. I want the point to be cheaper for the usual component counts. Every output must keep exactly the same bits: tangent, stress, energy and state variables. The non-finite-strain fallback must also still give the full-matrix result.

Today `ply_point_n` builds the nine independent stiffness entries in `v`, forms `e = stran + dstran`, and computes the stress with `orthotropic_stress`. It then accumulates the energy, writes `stress` and `sse`, and only at the end calls `put_stiffness` to fill `ddsdde`. That call expands into N*N scalar stores, one per column-major entry, using `entry_at` to pick a `v` index or a literal zero. Given how little arithmetic a point does, those N*N stores (36 for six components) are what bound its speed. Having them wait behind the long, dependent stress and energy chain makes it worse, because `v` has to stay live until the end.

I see two levers. The first is fewer stores: neighbouring entries can go out as one 16-byte pair. I'll build a two-double vector and `memcpy` it into `c + 2P`, so no alignment is assumed for `ddsdde` or a local array. The integer sequence then runs over (N*N+1)/2 pairs. When N*N is odd, as with N = 3 and nine entries, the last index has no partner and gets a plain scalar store. The guard `2P+1 < N*N` keeps the routine from writing past the matrix. `entry_at` gets a bound check so that asking about K = N*N gives -1 rather than a nonsense index. I'll also move the zero/value choice into an `if constexpr` helper, so zero entries become constants rather than a conditional load.

The second lever is order. By the time `e` is formed every input has been read, so the tangent can go out before the stress is computed. Its stores then overlap the dependent chain, and the registers holding `v` can be freed early. This relies on the outputs being distinct arrays from the inputs, so I'll make the comment say that precisely. Otherwise a write into `ddsdde` could in principle change `stran` or `dstran` before they are used. I'd rather state that assumption than leave it implicit. I considered a wider store or a loop, but the pair form works for every N, and the stores stay entry-exact with no block clear.

The non-finite-energy fallback currently calls `place_stiffness_entries` into a local `c` and hands `stran` and `dstran` to `stress_vector` separately. I'll build `c` with the same `put_stiffness`. Its constant indexing keeps `v` in registers instead of forcing it to memory through a call taking a pointer. I'll also pass the already-formed `e` with a null increment. This only keeps the bits if `stress_vector` forms the same per-component `stran + dstran` sum and treats null as "no increment". Both are probably true, but I need to check that before relying on it. The same goes for the mapping: `put_stiffness` and `place_stiffness_entries` must place entries identically, which they should, since both come from `stiffness_entry`. The zeroing of `v` for a ply without constants becomes an unrolled loop, for the same keep-in-registers reason.

Nothing else in the routine should move. The stress and energy values are formed exactly as before, only later relative to the tangent store. The state-variable block still runs after `stress` and `sse` are written.

Tests should pin down, for N = 3, 4 and 6, that `ddsdde` is bit-identical to the full-matrix tangent with and without degradation. In particular, the zero entries must be +0 and, for N = 3, the ninth entry must be written. No slot beyond N*N may be touched, which a sentinel past the end can catch. The no-constants ply should give an all-zero tangent. A strain whose sum overflows, or a NaN that reaches the fallback, should still produce the stress and energy that `stress_vector` gives on the full matrix.